When convertSampleRate is given a long signal, the resampler is handed the whole channel in one call. It buffers and moves the entire signal internally, so memory use grows with recording length. Captures can be long, and several conversions can run at once. I want the conversion's memory use to stay bounded no matter how long the input is. The output must stay exactly what it is now: the same length, the same sample alignment with no added delay, and values matching the one-shot result. Errors must still give silence.

Right now each channel goes through soxr_oneshot with the full input and output arrays. That is convenient because the call flushes the filter and compensates its delay, so the output lines up with the input sample for sample. But soxr copies the whole input into its own buffering for that one call. For a long recording that is a second full-size copy per channel. The cost is per conversion, so engines converting at the same time multiply it.

I'll replace the one-shot call with a soxr_create stream using the same io and quality specs (SOXR_FLOAT32_I, SOXR_VHQ). I feed it fixed blocks of at most a named block size of input (16384 samples) through soxr_process. Once the input is used up, I pass a null input with length zero, which tells soxr to flush. soxr still compensates its delay in a stream, so the alignment stays the same. I cap output requests at the remaining outLength. The loop stops when the wanted output is produced, or on an error, or when a call consumes and produces nothing. That last exit covers both "fully flushed" and a stream that would otherwise spin forever. I delete the stream on every path, and a null stream from soxr_create is treated like an error. The existing error handling stays: an error sets produced to zero, and the tail gets zero-filled.

A test should convert a long noise signal at several ratios: upsampling, strong downsampling and doubling. It should check that the output matches soxr_oneshot sample for sample within a tight tolerance, and that the full expected length is produced. The signal has to be longer than one block so the block boundaries are actually exercised.